When a conversation is closed, its log entry is built on the calling thread before it goes to the background writer. For a large conversation with pictures, building that entry stalls the window. The entry should be built off the caller's thread too, so closing never waits.

Today FileWriteQueue::append takes the finished RTF bytes. WriteConversationLog therefore calls ChatLogFile::EntryRtf on the caller's thread, and only the file write happens on the queue's thread. Re-reading and re-rendering a conversation, pictures and all, is the costly part, so the caller still pays for it. I'll add an append overload that takes a function. The function is called on the writer's thread, right before the job would run, and returns the planned documents, each with its own path. Those documents then take the place of that job in the queue, so the order of writes stays the order of calls.

Passing a deferred QByteArray would not do, because one close may yield several documents, maybe for different day files. The exit is the tricky case. If finish() drains the jobs while making is under way, or before it starts, the documents must be made exactly once. A shared call_once holder covers this, whichever thread gets there first. The test should check that made entries land in order, that they survive a held file, and that the function ran off the caller's thread.